A family name wider than its tile gets clipped in the grey name label, so its end is lost, and with it the count of characters the sample lacks. Long names should keep their start, end in "…", and keep that count whole. The full name should still show in the tooltip.

Today each tile has a child TPanel as its name label. It is docked at the foot, right-aligned and grey, and TFontPool::SampleTile sets its caption to the name plus, when the sample lacks characters, a "— N 文字なし" suffix. That caption is plain text in a fixed-width widget, so a long name simply runs past the edge. The child also brings extra handling: hoverTarget has to map events from the label back to the tile, and wheel and double-click events can land on the child. I plan to have the tile paint the label itself inside a rect at its foot. The tile then elides the name to that rect's width and keeps the missing-count suffix intact. Using one widget instead of two also removes the redirection.

Callers change to go through the tile's own label accessors. SampleTile, for one, asks the tile to set its label from the name and the missing count. For this test, double-clicking the tile at a point inside the label rect must still open that family's details form. That is the case where the label used to be a separate widget and is now part of the tile.